When a window's stored image or icon picture cannot be decoded, the Qt backend still creates the window and silently shows an empty image or no icon. The window then looks complete, and nothing tells the caller that it is not. Window creation should fail instead, leaving no half-made window behind, and the Win32 backend should behave the same way. Buttons should also decide when their captions wrap using the wrap width stored in the control's spec, so that both backends break captions at the same point.

Today MakeImage builds a QLabel and, if the spec has a picture, sets whatever DecodePicture returns. A picture that fails to decode gives a null QPixmap, so the label is blank and creation carries on. BuildControls cannot report anything: it returns a BuiltControls by value, and CreateWindow stores it in native.controls without checking. The window icon goes through IconOf in the same way and caches a QIcon made from a possibly null pixmap. The cause is that a decode failure is never observed anywhere, so a broken picture can only show up on screen.

I will decode first in MakeImage and return nullptr when a picture is present but the pixmap is null. An image with no picture at all still gets an empty label, because that case is legitimate. In BuildControls, a null widget stops the loop. I considered returning an optional BuiltControls, but the loop depends on built.by_id to look up parents while it runs, and on failure the controls already made are parented to the client area anyway. Filling the caller's native.controls and returning a bool keeps that map where CreateWindow can throw it away together with the window. The header comment should say that what was built stays with the client area. On the other side, CreateWindow erases the handle and returns kFailed. The icon check runs before the controls are built, so a bad icon stops creation before any control is made. MakePictureBox probably decodes pictures too, and it still needs a look to see whether it can fail in the same way.

Two things change alongside this. MakeButton passes spec.wrap_width to WrappingButton, which matches the Win32 MakeButton that now compares the text extent to spec.wrap_width instead of computing an inset itself. That means WrappingButton's constructor needs the extra parameter. Captions, names and tool tips switch to ToQString so that all string conversion goes through one helper.

A test should check several things. A window whose image control has an undecodable picture makes CreateWindow return kFailed and leaves no entry in windows_. An image with no picture still builds. A valid picture still shows. An undecodable window icon also fails creation. A failure in a nested control, whose parent was already built, does not leak a visible window. A button caption should wrap only when it is wider than its stored wrap width.